Only the first chapter's levels get story icons today, so levels beyond it have no 32 by 32 picture with a number badge. Later levels need icons that match the existing ones and are built in the same startup step, so every level has one.

Right now makeStoryIcons loops over kIcons. For each entry it creates a 32 by 32 canvas, fills it black, calls the entry's draw function, frames it, adds a number badge when number is above zero, saves the image and destroys the bitmap. It stops at the first failed save. That whole sequence sits inline in the loop, so code outside this file cannot reuse it. I want the later levels' icons to live in a separate file, StartupLevelIcons.cpp, because kIcons would grow too long otherwise.

So I'll pull the per-icon body out into saveStoryIcon, taking the file name, a draw function pointer and the number, and declare it in the shared startup header next to makeLevelIcons. The bitmap has to be destroyed before the function returns, whether or not the save worked. makeStoryIcons still returns false on the first failure. After that it hands off to makeLevelIcons instead of returning true, so callers keep one entry point. I'll also check the sound tests for the new level03 to level12 music tracks. A test should confirm every level icon file gets written.